The data folder and protocol ("protokoll") arguments can only be read as part of the full range argument set, right after beginn, anzahl and the deletion choice. Another command should be able to take just a folder and a protocol value at its own argument positions, with the same checks: an overlong folder text refused, protocol limits enforced.

Today ParseRangeArguments handles everything in one run. After setting the range and g_run.loeschen, it refuses a folder text longer than kMaxTextLength at position first + 3 and then calls SetFolder. It then reads the protocol text at first + 4 and sets g_run.protocol_size_given and g_run.pausing from whether that text is empty. The positions are fixed offsets from `first`, so no caller can reuse the folder or protocol handling without also passing a range. I plan to move each piece into its own function that takes an absolute index n. ParseRangeArguments then calls them at first + 3 and first + 4, so its behaviour should not change. The length check stays with the folder read, because cutting the text would name a different folder that the writer would then create and fill.

If the folder step returns anything other than kRun, I return that verdict at once and leave the protocol argument unread. I also need to declare both functions in the header. The comments there should say what each refuses; per the header, protocol must be 0 .. 9999. Tests should confirm that the range parse gives the same result as before, that an overlong folder returns kInvalid, and that an empty or missing protocol leaves pausing off.